When an administrator merges one department into another or moves a department under a new parent, nothing checks first that the chosen target makes sense. Merging should only be allowed between siblings. A move must go to a different parent and must not land inside the department's own subtree. Both departments must still exist.

I want these rules checked once, in the data layer, with a clear message for each refusal that the dialogs can show.

Today `MergeDept` reparents the source's children under the target, with their paths, and then deletes the source. Nothing validates the target beforehand. Each dialog would have to repeat the checks itself, or skip them.

I'm adding `CheckDeptTarget`, which takes a `DeptTargetUse` of `Merge` or `Move`. It returns an `AdminOutcome` so the refusal carries its text, its icon and the field to focus (`Field::Parent`). A bare `Status` would not carry those. The checks run in this order:

- First come the arguments that can be decided without the database. A target below 0 means nothing was chosen, and it is refused, as is a target equal to the source. In a merge a target of 0 (the top level) is also refused, since it is not a department.
- Then one query reads `DID`, `ParentID` and `ParentArr` for both ids. A query failure becomes a critical refusal carrying the database's description.
- I locate each row by comparing `DID` to `source`. A missing row gives a parent of 0.
- A merge requires equal parents.
- A move refuses the current parent. It also refuses a target whose `ParentArr` contains `subtreeMark(source)`, which catches descendants.
- Last, a positive id with no row means that department was deleted meanwhile.

Reading both rows in one query keeps the round trips down.

Edge cases to pin down in tests:

- Moving to the top level (target 0) when the source is already top-level should give the "different parent" message.
- Choosing a deleted target should hit the parent checks before the existence check. I should confirm that order gives a sensible message; probably it does, because a missing row reads as parent 0.
- Tests should also cover merging non-siblings, moving under a descendant, and a successful sibling merge.

The dialogs still need to call this function before `MergeDept` or the move.